The classic-request encode benchmark aborts without saying why. Its request packs all kRows table rows, and that probably exceeds the record limit that a classic request may hold, so encoding fails. The benchmark should build a classic request that actually encodes, using as many rows as fit. When the encoder refuses a request, the error message should be printed before the abort. The reported throughput should count the row data the request carries, not the wire size, so that it can be compared with the other encoders. The wire size is still worth reporting alongside.

Today classic_request() passes the shared table_args() straight to proto::encode_classic_request. When that fails it calls std::abort() with no message. A classic request holds at most wire::kRecordLimit records, one per table row, plus some fixed records for the header and the requested outputs. The full benchmark table probably goes over that limit, so the benchmark dies silently. BM_EncodeClassic then reports rate(state, n) on the encoded size n. That measures wire bytes, which is a different quantity from what the other encoders measure.

I'll add a cached classic_table_args(). It works out the fixed record cost by calling proto::request_record_count with zero rows, the requested outputs and an empty T_ROWS table of kWidth. It then takes the first min(kRows, kRecordLimit − fixed) rows. Asking the record counter is better than hard-coding an overhead, because it stays right if the framing changes. Slicing the existing rows() keeps the data the same as on the other routes. I'm assuming fixed never exceeds the limit; if it did, the unsigned subtraction would wrap and min would pick kRows. The failure path will print request.error().message() to stderr before aborting, so any remaining refusal explains itself.

BM_EncodeClassic will set bytes processed to row_count() × kWidth per iteration, using the trimmed table. That way the rate counts rows encoded. The encoded size is kept as a wire_MB counter. I also need to add the algorithm and vector includes. No test change is needed beyond checking that the benchmark runs to completion. The real check is that the trimmed request encodes, meaning the fixed count plus the rows stays within kRecordLimit.